Right now the adding-pass code in core decides exactly how each error box looks: its icon, its caption ("Error" in some places, "Harvex2" in others), its OK button, and sometimes a trailing full stop added to the text. Core should instead say what kind of failure happened and give the message, and the platform layer should decide how to present it. That keeps the presentation consistent in one place. The tests for the adding pass should check the kind of failure and its text, not the details of the dialog.

Today the pass code builds a MessageRequest for each error itself. PassSteps::showThen takes that request and wraps the continuation in a MessageButton callback that ignores which button was pressed. Recover and Aria2Pass::connectionLost use the caption "Error". endOfPass and the DdeChannel timeout use "Harvex2". AddingPass::fail goes through platform::errorBox, and in the tests that box shows the write failure with a trailing "." appended. The tests mirror all of this by expecting icon, caption, buttons and answer. So any change to how a box looks breaks core tests, even though core does not care.

I want to replace this with a small Failure value made of a kind and the text. There are three kinds. Connection covers the "could not be found" and ReGet cases, which used to get the "Error" caption. Stated covers fixed messages such as the errors-while-adding summary and "not responding", which used to get "Harvex2". General covers exceptions reaching AddingPass::fail. QtPrompts gains report and reportThen, which turn a Failure into a request through FailureBox::requestFor. The old captions and the trailing full stop probably move into that mapping, which needs a check so the visible boxes stay the same. I could have kept MessageRequest and only centralised the caption strings. But that would still let core choose buttons, and the callback would keep the odd MessageButton parameter it never uses. With a Failure, the continuation can be a plain std::function<void()>. An empty continuation has to stay valid, because fail passes {}. reportThen only wraps `then` when it is set.

The fake prompts used by the tests needs an expectFailure(kind, text) method. The tests then pin down the kind and the exact text. The write-failure test now expects the text without the full stop, while the row status still reads "Failed - " plus the same failure. The ReGet message keeps its trailing space.